Purely visual effects still draw numbers from the game's main random generator. In Commit, the flight speeds of the hand's tiles consume game randomness, so tiles dealt later shift with animation. A game's tiles should depend only on its seed and its moves.

In Game::Commit I set the flight speeds of the committed hand's tiles, BitVX and BitVY, from m_random.Uniform(). Those speeds only drive an animation, yet each call advances the same generator that deals tiles. That ties later tile draws to cosmetic work: if the effect ever changes, draws one more or one fewer number, or is skipped, the rest of the game's sequence shifts. The glow pause in UpdGrid has the same problem and is moving to m_cosmetic as well, so I am doing the same here.

I keep the formulas exactly as they are and only swap the source to m_cosmetic. That keeps the ranges, the guard that turns a near-zero BitVX into -0.1 so the tiles still fly, and the number of draws. I probably should look for any other purely visual uses of m_random in Commit or elsewhere. A test should replay a seed and a set of moves and check that the tiles match, whatever the cosmetic generator yields.